The NFS host-access merge test fails to build with GCC 12 at -O2 when warnings are treated as errors. The compiler reports the maps inside the braced table of merge cases as maybe-uninitialized. The code is correct and the warning is wrong, but it still breaks the build on that toolchain. The test should compile cleanly there. It should keep the same three cases (unchanged, one host added, new default only) with the same expected request bodies, so that it goes on checking that unnamed hosts are kept and that all host lists are sent.

Today HostAccessMergeKeepsUnnamedHostsAndSendsAllLists declares a const array of MergeCase rows using nested brace initialisation. Each row holds a name, a _UnityNfsHostAccess built from a default access value and a braced host map, and the expected JSON body. The first row expects an empty string, and the other two expect the full body with defaultAccess plus noAccessHosts, readOnlyHosts, readWriteHosts and rootAccessHosts. At -O2, GCC 12 inlines the std::map construction for these aggregate-initialised temporaries and falsely flags them as maybe-uninitialized. That is a known class of spurious warning for braced aggregates containing node-based containers, and the build breaks on it.

I could silence the warning with a pragma around the table, or drop the option for this file in the build. Both hide real diagnostics and tie the code to one compiler's quirks. Restructuring the data is cheaper and more portable. I'll add a small local lambda, access, that takes the default access and a std::map by value, default-constructs a _UnityNfsHostAccess, assigns defaultAccess, and moves the map into hosts. The rows then go into a std::vector<MergeCase> through push_back at run time rather than forming a constant braced table. That should keep the optimiser from seeing the aggregate pattern that sets off the warning. I'll leave a short comment explaining why the rows are built at run time, so nobody "tidies" it back into a braced table.

Two things need checking first. _UnityNfsHostAccess must be default-constructible with members named defaultAccess and hosts, and the braced form is positional, so it does not show those names. The map's key and value types also need confirming: std::string to _UNITY_NFS_DEF_ACCESS. The file needs std::map and std::move, so I'll add the <map> and <utility> includes. The empty-map case for NewDefaultOnly passes {} to the lambda, which deduces to an empty std::map, so that behaviour is unchanged. The start value stays braced for now. If GCC also flags it, it can use the same helper.

The loop over rows iterates by const reference, and that works the same over a vector as over an array, so the loop body doesn't change. The test's meaning stays pinned down as before. An unchanged merge sends nothing. Adding Host_3 as read-only sends every list, and Host_1 and Host_2 are kept even though they weren't named. Changing only the default sends defaultAccess 2 with the existing hosts kept. The real proof is a clean GCC 12 -O2 build plus the test still passing.